The accessory drawing code reaches the head effects (type 1 flicker, type 3 decoration) and the ribbon through three overridable pointers in the world call table. Nothing really needs to swap these pointers out. Tests and the fuzzer stub them with lambdas that only record arguments, so nothing checks what actually reaches the renderer. I want the accessories to call the real effect drawing directly, so tests can check the primitives the device receives.

Right now DrawWearer takes World_Calls() at the top and, after finding the head bone matrix, sends kDecoration to c.effects_draw_accessory_type3, kFlicker to c.effects_draw_accessory_type1 with the swing's scales and colours, and kRibbon to c.effects_draw_ribbon with the two ring blocks and head and tail. The world call table's defaults just point these at Effects_DrawAccessoryType3, Effects_DrawAccessoryType1 and Effects_DrawRibbon. The only other users of the pointers are the accessory test, which swaps in recorders, and the fuzzer, which swaps in no-ops. So the indirection serves only to fake the output.

I'll include game/world/effect_draw.h and call the three functions directly, with the same arguments. World_Calls() is then unused in DrawWearer and the world_calls.h include goes. This file's other use of the table, if any, still needs a check before I drop that include. I'll remove the three members and their defaults from WorldCalls. The fuzzer's overrides and its World_ResetCalls call go too. It then runs the real effect draw, which probably needs a check that it copes with arbitrary matrices without a full effect scene set up.

The accessory test moves onto an effect-scene fixture and reads what is recorded in the frame. It keeps both 3D GS prims and flat 2D sprites. A test should pin down that each kind draws through its effect at the head matrix: the flicker's heights and colours show in the primitives, and the ribbon follows the ring points between head and tail. Comparing against what the effect function draws when called alone in its own frame keeps this independent of the effect's internals.